The table-driven test for reading a predefined value from an INI file is clumsy. Each row spreads its expectation over separate code, description and kind columns. Rows for refused values such as 44 and 91 have to carry empty trailing cells, and those cells are never checked because the test returns early. A failure also reports only one field at a time. I want each row to state the whole expected outcome as a single readable entry, or a plain "-" when the value is refused. A mismatch should then show code, description and kind together, and the table should read cleanly.

Today `entries_data` builds a `Table` with three columns after the value: code, description and kind. `entries` fetches all of them. It compares `SystemCode` (or "-" when `ReadIniFile` fails) against code, checks the message count, and derives the expected `IsSystemEntry` from `code != "0"`. It then returns early on failure before comparing `Description()` and the system/calculated/"-" kind. So the refused rows "44" and "91" end in `-¦¦`, two empty cells that exist only to fill the columns and are never read. If a successful row is wrong in more than one field, the first `QCOMPARE` stops the test and hides the rest.

The fix I want is to collapse the three expectations into one "entry" column. The format is code|description|kind, with kind "-" for plain text and the whole entry just "-" when the value is refused. The test formats the actual result the same way and hands it to `QTEST` against "entry". A mismatch then prints the full triple on both sides, and the early return goes away. I use "|" inside the cell because "¦" already separates the columns. No description here contains a "|", so the entry stays unambiguous.

I could keep separate columns and compare each one. But that keeps the padding cells for refused rows and still fails field by field. A single composed string is the smallest form that covers both the ok and refused cases in one comparison.

With the code column gone, `IsSystemEntry` needs another source. A value is a text entry exactly when it is written as `0,` followed by text. So the expected flag is `!value.startsWith("0,")`. I check that this agrees with the old rule on every row. The three text rows start with "0," and had code 0. "10.4" still reads as system code 10. The refused rows had code "-", which the old check also treated as a system entry, and they don't start with "0," either. So nothing about that assertion changes. Since I am rewriting the rows anyway, I also move the area row (34) ahead of the directory-level rows so the calculated codes run in ascending order. The message-count check stays as it is: zero messages on success, one on refusal.

The test should still pin down several things. Leading and trailing blanks around text are trimmed, as in "Acme Ltd". Text that looks like a description, like "Printer Name", stays text. A fractional code such as 10.4 truncates to 10. Code 43 is the RESERVED system entry. The calculated codes (25, 34, 85, 88, 90) report "calculated". 44 and 91 are refused with exactly one message. The comment above `entries_data` should describe the new entry format.